When a try cannot match the earlier clues, the verdict names the clue it breaks and whether that clue alone rules it out, but it does not say why. The player sees "clue 2" and must work out the conflict by hand. The verdict should also carry that clue's recorded score, plus the lowest and highest counts its try could score against any completion of the current try. Then the message can say, for example, "needs 2 and 0, but gets at least 3 and 3". This must hold for any code length, not only four.

Today the namesTheContradiction test builds a History fixed at four pegs. It parses each clue as four colours followed by two digits, calls game::judge, and checks only three things: possible is false, the clue index, and alone. The judge seems to know which clue fails, yet it drops the numbers that make the failure clear. Any wording built on the verdict has to recompute them or go without. The fixed width of four also means the test can never reach a case where a single open slot has exactly one colour left.

I want the verdict to hold the clue's own score and a least and most Score. These are that clue's counts against the completions of the partial try. I compare the whole struct at once, through the fields helper, against a Verdict built from the expected values. That way a new member cannot slip past a test that checks members one at a time. I still need to confirm that fields covers every member in declaration order and that Verdict's aggregate order is possible, clue, score, least, most, alone. The expected clue score comes from h.clues at the named index, so the test does not restate it.

For the width, the History length comes from tried.size(). Clues are split with chopped(2) for the colours and the last two characters for the counts, so six-peg rows such as ABCDEF60 parse correctly. The new row, one slot left with one colour for it, pins a case where least equals most at six pegs. The complete case does the same with no open slots, giving 30 both ways. The ABC- row gives a range from 33 to 44 while the clue asks for 20, which checks that both ends are reported and not just the one that breaks. When no clue is named (clue below zero), the verdict should give default Scores for all three. That covers a colour used twice and a colour outside the palette, which fail before any clue is consulted. I read least and most per count. The B--- row, with 20 and 42, fits that reading, and I will check the judge computes them the same way.

Outside the test, Verdict gains the three Score members. judge fills them while it enumerates completions, and every place that builds a Verdict or uses aggregate initialisation needs updating.